Across the tree, include blocks are out of alphabetical order: "common/GlobalVar.h" sits at the top of many lists, and "common/ui/..." headers land after "exchange/...". Some lines also wrap where the column limit doesn't require it. Make the sources match the project's formatter output, so later diffs carry only real changes.

In this test file the include list opens with "common/GlobalVar.h" ahead of "app/ui/AppWindows.h" and "app/ui/Startup.h". It also has "common/ui/ShellPorts.h" after "map/ui/TFormMapView.h". Sorted by path, GlobalVar belongs after the app headers, and ShellPorts belongs right after "common/RecordingSink.h". AllOpen() breaks its boolean chain after the FormEditXML check. The FormMapView check fits on the first line at the column limit, so the break should move to just before `update && update->isVisible()`. Nothing changes in behaviour: the same headers are included, and the same conjunction is evaluated in the same order.

The same sorting and rewrapping has to go through the other sources, including the ones that wrongly put GlobalVar first. The safest way is to run the formatter over everything rather than fix lines by hand, and then check that each file still builds. One risk is a header that only compiled because of its old position, so include order may have been hiding a missing include. I'll look for that while rebuilding. No new test is needed, but the existing widget tests should still pass unchanged.